When the library is uninitialised, either by the disconnect command or by a failed connect, it keeps raising events until its threads have stopped. A start (the link's or a new trading session's) or a trade raised in that window is handled afterwards as if it belonged to a live link. The manager then tries to book tables the library refuses, and the user sees an "Application Error" box. Such late events should book nothing, leave no trade row and show no box.

The manager already drops events stamped with the count of a link that has ended. Each event carries the link count current when it was raised, and a stale stamp is ignored once the loop handles it. In `uninitialize_library`, though, the count does not move. `uninitialize()` is called and `library_initialized_` is cleared, but `link_count_` stays put. Anything the library raises while uninitialise is still stopping its threads carries the current count. When the terminal goes idle, that start or new trade looks like it came from the live link. The manager then tries to book, the library refuses, and an error box appears.

My fix is to increment `link_count_` right after `client_.uninitialize()` returns. Every event the library raised up to that point is stamped with the old count, so the existing stale-event path discards it. Bumping it before the call would not work, because events raised during the call would pick up the new count. I do not want a separate "uninitialising" flag, because the count is already the tool the manager uses to say which link an event belongs to. Since `uninitialize_library` is used by both disconnect and the failed-connect cleanup, one change covers both paths. I still need to check whether anything else compares against `link_count_` and would object to it moving while no link is up.

For the test, the fake client needs a hook that runs inside `uninitialize()`, so it can raise a start and a `KELAPI_EVENT_NEWTRADE` there, as the library's threads would. The test runs both roads: disconnect, and a failed connect with its message box and login dialog answered. Each road needs a started terminal first, and the failed-connect road then disconnects. After processing pending events, it checks that nothing was booked, the terminal is not started, the trades table is empty, every scripted box was used, and no box had the "Application Error" caption.